Before saving a new listing's details or specifics, this exchange re-splits the already-encoded body and looks for any field that ends in half a marker. The service refuses such a save without answering. That rule should live with the protocol messages and be judged on the texts the member actually typed, so every window applies it the same way and a refusal can point at the control concerned. The exchange's handlers should also use the message types' own decoding rather than naming a separate decode function for each registration.

Today `sendAwaited` begins with a private helper, `fieldsEndCleanly`. It splits the encoded body on `connection::FieldSeparator` and rejects the send if `connection::halfMarkerEnding` finds anything on any field. So the guard runs on wire text after encoding, and on every field of the body, code included, not only on what the member typed. It also lives in this file alone. Any other window that sends typed text would need its own copy. And because all it has is a flat string, it cannot say which input is at fault.

The protocol now gives messages a list of typed texts, each tied to the control it was typed into, so a refusal can name that control. The natural home for the rule is a protocol-level check on the typed message, `protocol::halfMarkerText(message)`. It probably returns the offending typed text, or nothing. In `storeDetails` and `storeSpecifics` I build the `StoreDetails` or `StoreSpecifics` message once, refuse if it has a half-marker text, and otherwise encode it and hand it to `sendAwaited`. `sendAwaited` then only sends and records the body awaiting an answer. The separator-splitting helper and its `<algorithm>` include go. I could keep `fieldsEndCleanly` and just move it, but it would still judge encoded text it cannot attribute to any control. It would also keep two copies of the rule in step for no gain.

The dispatcher registrations change alongside. The message types now carry their own `decode`, so `on<CategoryData>` and `on<SpecificsData>` no longer need `decodeCategoryData` or `decodeSpecificsData` passed in. The two acknowledgements, `DetailsStored` and `SpecificsStored`, were handled as raw `WireMessage`s under their codes. They become typed registrations as well, still clearing `m_unansweredBody` and emitting the same signals. `m_session.currentMember` is now an accessor, so `add` calls it.

On edge cases: a refused store returns false before `sendAwaited` runs, so `m_unansweredBody` is left as it was, just as when the old helper failed inside `sendAwaited`. When the session is not connected, `sendCommand` still fails and nothing is recorded. One behaviour does shift. `sendAwaited` no longer guards whatever is passed to it, so any other caller of it is unchecked unless it checks first. I still need to see whether the add path reaches `sendAwaited`, and whether the `AddListing` message has typed texts that need the same guard at its send site. Whether the new check flags exactly the same fields as the old scan depends on which fields each message lists as typed. That still needs a look against `storeDetailsMessage` and `storeSpecificsMessage`.

Tests should pin down a few things. A details or specifics store whose typed field ends in half a marker returns false and sends nothing. A clean one is sent and becomes the unanswered body. A `DetailsStored` or `SpecificsStored` arriving clears that body and emits the matching signal. On the protocol side, every message that carries typed text should report it through `typedTexts`, so none escapes the guard. Category data under both codes should still reach `categoriesLoaded` and `subCategoriesLoaded`, with the sub-category countdown unchanged.